Constant inlining misses constants used inside index lists. In `x q[n - 1];` or `b[n] = measure q[n];` the `n` inside the brackets stays a bare name after inlining, so later steps see an unresolved identifier where a value belongs. Inlining should also replace constants inside index lists, in both indexed identifiers and index expressions. It should also work together with block scoping, so that a constant declared in a block that shadows another name no longer collides in the single flat constants table.

ConstantsResolver is a Transformer that swaps every identifier carrying a constant's name for the table's node. It relies on generic_visit to reach them. The walk enters switch cases and refuses constant targets in assignments and measurements. The tree library's walks enter only discrete sets in index elements, not the inner index lists. So `n` in `q[n - 1]` is never visited and keeps its name. I plan to override visit_IndexedIdentifier and visit_IndexExpression. Each one runs the generic walk first and then puts each element of the index lists through this same transformer, storing the result back in place. The new ScopeRenaming step needs the same traversal for its renamed uses, so I will share one helper, rewrite_index_lists, instead of writing the loop twice. A visit that does not return a single node leaves its element untouched, and empty elements are skipped.

The header comment also needs updating. The table still has no scopes, but ScopeRenaming now runs first and gives a shadowing constant a name of its own, so one flat table is enough. The redeclaration rule is still worded as before. Tests should check that `x q[n - 1];` and `b[n] = measure q[n];` end up with no constant name left. They should cover nested cases such as a constant in a range or set inside brackets, indexing on an index expression, and a shadowing block constant that resolves to its own value.